When the catalogue fails to save, the user sees only the engine's raw message. Examples are a text containing a NUL character, a busy lock, an artist or CD another program deleted meanwhile, and an unreachable server. Users should get a plain explanation in their own words, naming the field involved where possible, with the engine text still available as detail.

Today DbError carries only the text and a lockBusy flag. The refuseNul check for a bound parameter and the NUL check in DbQuery::prepare both throw with nothing but an English sentence. So the store's warning can only append error.text(), and it cannot tell which field held the NUL. I want DbError to carry a cause and a subject. refuseNul will throw with the NulInText cause and p.name as the subject, so the caller can map the parameter to the user's field name. The prepare check has no parameter name, because it only sees the whole statement, so its subject stays empty and the caller falls back to a generic "some text".

I keep the old (text, bool lockBusy) constructor and make it delegate to the new one. That way existing throw sites keep working, and lockBusy() becomes a test on the cause. The backends set LockBusy and ParentGone from their engine codes. A test should check that a NUL in a named parameter produces NulInText with that name as the subject, that the prepare-time NUL produces an empty subject, and that the bool constructor still reports lockBusy.